The sorter's automatic replies and forwards are too trusting and too forgetful. A reply goes to whatever Reply-To, Sender or From holds, which can be several addresses, a group, or something that is not a proper mailbox. Automatic-mail detection misses mailing-list headers, an empty Return-Path, the common auto-reply markers and mail sent from our own reply address, so two responders can still mail each other in a loop. When a send fails, nobody notices: the message is filed as if it were handled.

The sorter should answer exactly one checked mailbox, or log why it answers no one. It should recognise far more automatic mail, never send the same mail twice for one arrived message, and leave a message in the inbox when sending for it is given up.

Right now `replyToMessage` picks its recipient with a `replyRecipient` helper. The helper takes the whole RFC822 text of Reply-To, falls back to Sender and then From, and hands the result straight to the mailer. If the header it settles on lists several addresses, all of them get the answer. `automaticMessageReason` takes only the message. Its header comment lists what it looks at: an Auto-Submitted other than "no", Precedence bulk/junk/list, and an empty or mailer-daemon sender, which is what `localPart` is used for. It has no idea what our own address is. `forwardMessage` and `replyToMessage` return void, so `processNewMessage` files the message whatever happened to the outgoing mail.

I'll make the recipient choice its own public step, `answerRecipient(message, from)`. It returns one address, or a refusal string saying why there is none. That way `replyToMessage` can log a single line, "not answering message '…': <reason>", and tests can reach the rule directly. The rule takes the first address entry of Reply-To. It falls back to Sender, then From, only when the earlier field names no address at all. The entry has to be an addr-spec: a dot-atom local part that does not begin with "|" or "/", a host name with a dot as the domain, and not the reply address itself. In the implementation I'll read address entries rather than the formatted text, and strip comments (nested, with backslash quoting). A group shows up as an empty entry. An over-long address, a bare local name or an empty local part each get their own refusal.

`automaticMessageReason` gains the `from` parameter so it can refuse mail that comes from ourselves. I'm also widening it to cover List-Id, List-Unsubscribe and List-Post, an empty Return-Path, X-Autoreply, X-Autorespond, X-Auto-Response-Suppress with All, AutoReply or OOF, and the postmaster, noreply and do-not-reply style senders. To avoid duplicates I'm adding a sent-mail record keyed by the arrived message id. I pass it as a small `SendingFor` struct whose default holds a null record, so existing callers keep their present behaviour without a parallel overload. Both send functions return bool: false means a mail was given up after its second failure and the message must stay in the inbox.

`processNewMessage` gains a `SentMailRecord*` parameter, which `onStoreNotify` takes from `context.record`. It then keeps the handled result from forwarding or replying. The tests should share one learned world across a parameterised suite of sender cases. Each case checks three things. An answer goes out with exactly one To and no Cc or Bcc, or there is no answer and exactly one refusal log line. The message is still filed into Invoices and leaves the inbox. And no new errors appear.